The supplier registration screen shows its fields as one flat grid per tab, with labels and controls packed into columns and no sense of grouping. The customer screen is being reorganised so that "who this is" and "where to reach them" sit in two titled frames side by side, and the supplier screen should match it. The first tab should show an identification frame and an address frame, the second tab should keep its fields together, and the notes box should be a usable size. Tabbing should follow reading order, row by row and left to right.

Today the constructor builds three tab pages and gives the first two a QGridLayout each. The loop walks kCampos in index order. For each field it creates either a QLineEdit or, for CpObs, a QPlainTextEdit. It drops the label at row d.linha and column d.metade*3, the control one column to the right, and any list or address button in the column after that. The person-type labels from kRotulosFisica go into the same grid cell as the normal label and stay hidden until needed. Nothing sets the tab order, so focus probably follows creation order, which is kCampos index order. That order need not match what the eye reads: row first, then left half before right half.

I want to reuse the shared form-arrangement helpers the customer and payables screens now use. Each frame is a titled box built from rows, where each row holds one or more fields, each a title widget, a control and its trailing buttons. The first page gets two frames, identification and address, titled by resource strings 19510 and 19511, the same ids the customer form uses. The split follows the existing row numbers: rows below a fixed first address row, which is 4, belong to identification, and later rows belong to address. Fields on tab 1 go into one untitled frame. The frames are laid out with an HBox on page 0, identification not stretching and address taking the stretch, both aligned to the top, as the customer form does. Page 1 gets a VBox. The third page stays empty of layout, as before.

Since the frames fill row by row, I can't keep visiting fields in index order. I build an index array and stable-sort it by (aba, linha, metade), so fields come out page by page, row by row, left half first. Equal keys keep their kCampos order. I then walk that order. When linha changes I start a new row in whichever frame the field belongs to, and I collect every control into a list that I hand to the tab-order helper. That one sort handles both layout and focus. The customer form instead hand-lists each field, but kCampos already carries the page, row and half, so a second hand-kept sequence would only drift.

The hidden physical-person labels still have to occupy the same spot as the normal label. Putting two widgets in one grid cell no longer works inside a frame row, so both labels are wrapped in a single same-place title widget, and that widget is what the row receives as its title. CpObs is special. It gets a memo height of five lines and is placed as a wide control under a label with no inline control, then the loop skips the normal placement for it. The email and home-page buttons are still captured for the connects that follow the loop.

One edge I need to check is that linhaAnterior carries across the frame switch. Going from identification to address, the row number changes, so a new row starts. Going from page 0 to page 1, a new row starts only if the row number differs. I need to confirm that a fresh frame behaves correctly when its first field arrives without an explicit Linha(). The include for ArranjoForm.h and the HBox and VBox headers, plus <algorithm> and <tuple> for the sort, have to be added.

A test should check that the first page holds two titled boxes with the right fields split at row 4. It should also check that Tab moves through the controls in (page, row, half) order, that only one of each pair of fisica/juridica labels is visible and both sit in the same place, that the notes box sits on its own full-width row, and that the email and home-page buttons still fire their actions.